The simulation window always runs with built-in defaults. I can't point it at a station script, and I can't say how long the detectors take to answer when no script is given. That means I can't replay a real station scenario from the window.

The timeline is also hard to read once it is wide. The lane names scroll out of sight, lanes don't show which itinerary they belong to, and hovering a summary gives no tooltip. I want the script and the answer delay settable in the window, lane names that stay visible while scrolling, and itinerary names on the picture.

Today `SimulationWindow::refresh` calls `simulate({}, nullptr)`, so every run uses default `SimulationOptions` and nothing the user sets in the window reaches the simulation. I'm adding a row of fields above the existing summary bar. The first is a line edit for the station script, with a "Choisir…" button that opens a file dialog filtered on `*.txt`. The second is a spin box for the detector answer delay, in seconds. A new `options()` method turns these into `SimulationOptions`. The script path is trimmed and only set when it is non-empty. The delay always goes into `detectorAfter`. The spin box uses a French locale, one decimal, a 0–3600 range, a " s" suffix, and `kDefaultDetectorAfter` as its starting value. That keeps a fresh window's first run close to what a default-options run gives, assuming that constant matches the simulation's own default, which I should check.

A script answers in place of the automatic answers, so the delay field means nothing while a script is set. I disable the spin box whenever the trimmed script text is non-empty. Only trimmed text counts, so a field holding just spaces still leaves it enabled. That matches `options()`, which also ignores whitespace-only text.

The timeline picture currently knows nothing about itineraries. `TimelineView` builds a bare `TimelinePicture(*timeline_, scale_)` in three places: `display`, `paintEvent`, and the tooltip handler. Now that the view needs to hand over itinerary names, I'm putting that construction in one private `picture()` helper that also calls `setItineraryNames`. Sizing, painting and hit-testing then all work on the same picture, and none of the three can drift from the others. In `refresh` I read the names with `readItineraryCatalogIfAny` before swapping in the new timeline. Both calls run inside `attempt`, so if reading throws, the previous timeline and summary stay on screen. The summary's duration moves from a raw three-decimal number with a literal "s" to `secondsText`, probably so it formats the same way as elsewhere.

For the pinned names, `QScrollArea` scrolls by moving the child widget, so `view_->x()` goes negative. In `paintEvent`, when `x()` is below zero, I paint the lane names again at `-x()` over the picture. One catch is that the scroll area moves already-painted pixels rather than repainting them, so the pinned names would be dragged along and smeared. To avoid that, I connect the horizontal scroll bar's `valueChanged` to `view_->update()`. Repainting the whole view on each scroll step costs more, but the view is one picture and a partial repaint would still need the name column anyway.

Tooltips now check `summaryAt` first and fall back to `stepAt`. Where a summary overlaps a step, the summary wins. When neither matches, the text is hidden and the event is ignored, as before. Separately, the picture's turnout and sound count labels get a translucent white backing so they stay readable over the glyphs they count. That matters more now that names may be painted over the lanes.

Tests should pin down several behaviours. A blank or whitespace-only script leaves `options().script` unset and keeps the delay enabled. A real path sets the script and disables the delay. The spin box value reaches `detectorAfter`. The tooltip prefers a summary over a step. The view's size is unchanged by giving it itinerary names, unless the picture deliberately reserves room for them, which I still need to look at in `TimelinePicture`.